When a group's transform scales its two axes very differently, the SVG "matrix(...)" output rounds all four scale and rotation entries to one precision, chosen from the largest entry. The strongly shrunk axis then gets too few decimals, and its content lands visibly off. Each axis should keep the precision its own scale needs.

Today `append_matrix` asks `matrix_entry_decimals` for a single count. That function takes the largest absolute value among a, b, c and d. If that value is at least 0.1 (or zero, or any entry is not finite), it returns `kDocumentDecimals`. Take a matrix with a near 1 and d around 1e-4. Its d is written with only the document decimals, so the y scale is badly off and everything in the group drifts along y. The entries of one axis (a, b for x; c, d for y) should be judged together by that axis's scale. The largest single entry of a rotated axis understates its scale, so the helper should use the column length, `hypot`. Taking the length also means a length of exactly 0.1 built from rotated entries can carry round-off. It needs a small slack so it stays on the three-decimal side, just as `kThreeDecimalStretch` already has one.

I'll have the helper return a pair of per-axis decimals. `append_matrix` then pairs each entry with its decimals, including the translation entries, which still use `translation_decimals`. It loops once and turns the trailing comma into ')'. That needs `<utility>`. The header has to declare the new return type, and any other callers of the old function still need a look. Tests should cover an anisotropic matrix where the small axis gets more decimals and the large axis does not. They should also cover a rotated column of length exactly 0.1, and check that uniform matrices and the translation output stay the same.